The source tree is formatted inconsistently. Some files put function braces on their own line, others on the same line; long calls and initializer lists wrap in different ways; trailing comments sit at uneven distances. I want one consistent style applied across the code, including this tool's capture and data commands. It should be reproducible by the formatter rather than by hand, so later diffs show only real changes. Behaviour must stay exactly the same.

In this file, capture measures loudness over a range of mono samples. It passes datagen::measure a braced pair of iterators built from mono.begin() plus begin and end cast to std::ptrdiff_t. data walks a fixed list of sound and music file names, reads each from the game's dat folder and hands them to datagen::measureSounds. Both work. The problem is only layout. The call is wrapped by aligning under the opening brace, and the name list is aligned under the first element. That no longer matches how the rest of the code wraps to the column limit.

I am reflowing rather than restructuring. I could pull the iterator pair into named locals, or move the name list into a named array, but either one changes the code's shape for a purely cosmetic goal. I would rather let the formatter decide the breaks. The call argument moves onto its own continuation line. The range-for breaks after the colon, and the list fills each line. The names, their order and the iterator arithmetic must come through unchanged. A dropped comma between string literals would silently merge two names, so I check each literal individually.

The same pass touches other files: brace placement, single-line short functions, a long generateAll loop split, and comment padding in musicTracks. No test needs to change in meaning. The existing ones, such as the generate test that checks each expected path appears exactly once, should still pass, which confirms nothing moved beyond whitespace.